There are two separate "lock held until dropped" types: one for the single-instance lock and one for the data-file lock. They duplicate each other. The file lock is also implemented twice, once in the Linux desktop code and once in the Windows desktop code, next to the instance lock. This should be one lock type with one shared place for taking file locks, so the two kinds of lock cannot drift apart.

Today the platform header declares `Held`, an empty virtual base described as "something held until it is dropped". Further down it declares `InstanceLock`, which has the same shape and the better comment: the lock goes when its process ends however it ends. `Platform::LockExclusive` and this header's `LockForWriting` return `unique_ptr<Held>`. The Linux and Windows platforms forward to their own `LockExclusive` in linuxdesktop and windesktop. Each of those has a private `FileLock` that wraps flock or LockFileEx in a 5 ms polling loop up to `waitMs`. The instance lock is taken through `TakeInstanceLock`, and that returns `InstanceLock`.

I merge the two into `HeldLock` and keep the instance lock's comment. I replace the per-platform `LockExclusive` with a `LockFileExclusive(name, waitMs)` declared beside `TakeInstanceLock`, and the platforms call it on the full path. Only the forward declaration and return type change here. The instance-lock holder's member type changes too, and I still need to check that nothing else names `Held` or `InstanceLock`. A test should pin down three things: a second `LockForWriting` on the same path gets nothing once the wait runs out, it succeeds after the first lock is dropped, and the lock file stays readable by other programs.